The connect and version-reading code in the main form does not follow the project's agreed formatting style. Single-statement `if`s are split over two lines without braces, and the long braced widget lists in range-for loops are wrapped by hand. Other files are drifting the same way, so every time the formatter runs it produces unrelated noise that buries real changes. This file should be brought in line with the agreed style, with no change in behaviour. The connect sequence, what each BIOS version shows and hides, and demo mode must all act exactly as they do now.

In this file, `groupFrom` walks `versionGroups()` and returns the group whose `fromVersion` matches, with `Q_UNREACHABLE()` after the loop. `Button3Click` returns early when `ComPortNumber == 0` or there is no `m_link`. It sets the "R73-Controller Online!" title only outside `DemoMode`, and it shows or hides the service labels and edits according to `separatePulses` and enables the function-key buttons, both by looping over braced lists of `QWidget*` casts. At the end it calls `ReadChannelNames` when `BiosVersion >= 300` and `m_analog` exists. `ReadVersion` forces `v` to 300 in demo mode and then resolves the groups for 200, 208, 300, 210 and 310 behind their thresholds. All of that logic is fine. The only problem is layout. Short guarded statements sit on a second line without braces, and the for-range initializer lists are wrapped at a column that the formatting rules would not pick.

The cause is drift between the code and the style the formatter enforces. The neighbouring code follows the same rules: guarded statements on one line, short function bodies such as `Timer3Timer` written out over several lines, and long brace lists such as the parameter-field list or the function-key table put one element per line. This file has to match. If it doesn't, the next person to run the formatter gets a pile of whitespace churn mixed into their real change.

I will reformat to what the tool produces instead of patching it by hand. There are other ways to go. Adding braces to every single-statement `if` is one. Keeping the current two-line form and exempting the file is another. Both fight the tool. The whole point is that running the formatter on this file afterwards changes nothing. So one-line `if (cond) stmt;` is the target, and the range-for loops get the braced list on its own continuation line under `for (QWidget* w :` and `for (QWidget* key :`.

The edge cases are about scope, not style. With unbraced `if`s, joining lines must not pull the following statement into the condition or push one out. Examples are `BiosVersion = v;` after the demo-mode override and `status->clear();` after the title line. I also have to check the two range-for loops. The statement below each list, `w->setVisible(separatePulses)` and `key->setEnabled(true)`, must stay the loop body. The first must not become the body of the `if (BiosVersion >= 210)` that follows, and the second must not run outside the loop. Trailing comments, such as the one after `m_link->Initialize()`, have to stay attached to their lines. The `Q_UNREACHABLE()` after the loop in `groupFrom` must remain outside the `for`. String literals and the order of the `makeAndResolve` calls must stay exactly as they are, because the exchange order is observable.

Other files in the form's implementation need the same treatment so the style is uniform. That covers the timer and polling code and the function-key setup. I'll check any remaining sources with the formatter as well, since a partial pass would just move the noise elsewhere.

For tests, nothing new is needed to verify a layout change, but the existing behaviour has to be pinned. The connect test driven by BIOS version is the right guard. It checks the exchange log order (session, look-ups, `SV_NO?`, the version-group look-ups with `_HIST_INIT_READ` after the history group, then `HW_SER_NO?`). It also checks the window title, the `F7:BEENDEN` caption, and which pages and fields are visible at 199, 207, 208, 210, 300 and 310. It should keep passing unchanged, along with the demo-mode and no-port cases. Those two exercise the `DemoMode` override and the early return when `ComPortNumber` is 0.